The remembered points system name is held in a fixed 64-byte character buffer, and the start-up and choose-system code reach into the settings store with raw key, value and byte-count calls. Whoever chooses a system decides by hand where to cut a long name. A cut at byte 63 can land inside a UTF-8 character, leaving a broken name that is shown and written back. I want the remembered name handled as ordinary text: read and written through one settings interface, and cut to what the settings keep without ever splitting a character. Existing settings files must still read the same.

Today StartUp fills app.activeSystemName in one of two ways. In the CreateKey case it calls ReadRegistryValue into the buffer. Otherwise it zeroes the buffer, calls ReadSettingsBytes, and copies the bytes only if they fit in the array. Either way it then forces the last byte to zero. ChooseActiveSystem zeroes the buffer, copies min(size, sizeof − 1) bytes of the system's name, and calls WriteRegistryValue for the full kSettingsSize. These cuts count bytes only. A name whose last character straddles byte 63 loses half of that character, and the broken text is what FindPointsSystem compares and what gets stored. The key and value constants are also repeated at every call site, and the dialog tests carry the same strncpy and memset code.

My plan is to make activeSystemName a std::string and route all settings access through a Settings object. That object reads and writes the points system name and can create its folder on first use. The value's section, name and 64-byte zero-filled layout then live inside the store, so existing files keep working. The cut goes into one free function that both StartUp and ChooseActiveSystem call. It stops at the first zero byte and never ends inside a UTF-8 sequence, with the limit derived from the store's maximum name length plus the terminator. I would rather do this than a plain substr(0, 63) at each site: a single helper keeps reading and choosing in agreement, and it reuses the fixed-text cut rule instead of inventing another one. The SettingsAccess value is renamed from CreateKey to CreateFolder to match. The AppState header, callers of that enum value, and the dialog tests all need adjusting, probably along with other users of the old store API.

Tests should cover the helper directly. Plain names pass unchanged. 63 ASCII bytes stay as they are, and 64 are cut to 63. A two-byte character that ends exactly at byte 63 is kept, while one that would cross that limit is dropped whole. An embedded zero ends the name. At start-up, stored values of 64 bytes or longer must still be cut to 63. Choosing a system must write the zero-filled 64-byte line under the existing section and value name.